Release manifests sometimes carry dates that are slightly off the strict RFC 3339 format, such as a space instead of "T" or a leap second. Those dates should still read. Separately, extended JSON `$date` values with a negative (west) offset come out at the wrong time today and need to be corrected.

The shared RFC 3339 parser, `parse_rfc3339_millis`, builds the offset from unsigned digits and then multiplies by -1 for a '-' sign. A west offset therefore wraps instead of going negative, so "06:00:00-06:30" does not land on 12:30Z. The parser also accepts only 'T' or 't' as the separator and at most second 59. I want one parser, moved into base so the release code can use it too, that takes a strict or lenient form and returns seconds plus milliseconds. The offset sum gets cast to signed before the sign is applied. `parse_rfc3339_millis` stays strict and keeps its millisecond result, so BSON dates behave as before apart from the offset fix.

I don't want to simply loosen the one parser for everyone, because extended JSON should keep rejecting a space separator and second 60. The lenient form accepts both. A leap second is clamped to the last second of its minute. `parse_rfc3339` should probably call the lenient form and return whole seconds, and its comment should say "lenient". Existing includes of the old db header still need a look. Tests should pin the west-offset `$date` case to 12:30Z. For the manifest side, they should cover a space separator and a ":60" second.